Axis limit and label texts are checked by reading them back, and that read-back is lenient. It yields 0.0 when the text holds no number, and it accepts "inf" and "nan". A text that is not a finite number can then seem to match its value. Every number read from text should go through one strict parse, so such texts fail the tolerance check.

In SignificantText and CAxisScale::LimitText, the loop formats the value and compares StringToDouble(text) with it against dTolerance. StringToDouble is a "%lf" scan that gives 0.0 when there is no number. A text like "inf", or one that reads back wrongly, can therefore slip through or be judged on a made-up zero. The header already drops StringToDouble in favour of the whole-text parse. So I switch both checks to WholeDoubleOrNaN. When the text is not a finite number it returns NaN, and fabs(NaN - value) <= dTolerance is false. The loop then moves on to more digits, or LimitText falls back to SignificantText. I keep the comparison as "<=" because NaN must fail it. The horizontal scale's logarithmic check uses the same call.

If value itself is infinite, no digit count passes. SignificantText then ends with the "%.17g" text as before. Tests should pin down that ParseWholeDouble rejects "inf", "nan" and "1e400", and that WholeDoubleOrNaN returns NaN for each of them.